Grid columns can only be text, money, date or integer, so shares such as a statistics table's ratios can't be shown as per cent. A layout should be able to name a "percent" format that shows values like "12.50%" with two decimals, right-aligned. The format should carry through to footers and export.

Right now `formatValue` handles Money, Integer and Date. Anything else falls through to `value.toString()`, so a ratio shows as raw digits. `defaultAlignment` has no case for it either. The name table `kFormats` only knows "text", "money", "date" and "integer", so a layout can't ask for per cent at all. I'm adding a Percent value to `ColumnFormat`. It right-aligns like the other numeric formats. It formats with `QString::number(x, 'f', 2)` plus a '%'. I parse with `toDouble(&ok)` and guard with `std::isfinite`, so text, NaN and infinity still fall back to the plain string, the same way Integer does.

I'm not multiplying by 100 here: the value is taken as already in per cent. Elsewhere, `sumText` should treat Percent like Integer, and the spreadsheet writer should write it as a number. Tests should check that 12.5 shows as "12.50%", that non-numeric text passes through unchanged, and that "percent" parses from a layout and sets the right alignment.